Sorting a large grid in place is slower than it needs to be. Every comparison during the partition goes through the full column-by-column path, even in the common case where the first sort column holds only numbers, only dates, or only plain text. That path looks up each row's prepared key, applies the blank rule, and dispatches on the sort style. I want in-place sorts by column and by index list to run faster in that case. The resulting row order must stay exactly as it is today, including descending columns, ties broken by later columns, and IgnoreBlanks.

Today, when sortsInPlace holds, quickSortRows and quickSortRowsIndexed build a RowComparer and hand it to hoareSortInPlace. That function runs hoareSort over an int array of row numbers. Afterwards it moves each row once to its place along the cycles, through SortSwapRows. Each comparison maps two positions to row numbers and then walks the columns. For each preparable column it fetches or lazily builds the SortKey of both rows, runs blanks_ over compareKeys, and multiplies by the sign. Most comparisons are settled by the first column, yet every one of them pays the key lookup, the blank check and the style switch.

My plan is to decide once, before partitioning, whether the first column's cells in L..R all compare one way. I also want the partition to carry what that comparison needs right in the array it shuffles. So I turn RowComparer into a RowSorter that owns the whole in-place sort. It keeps an array of places, each holding the row, a double for a number or date, and a prefix of the text's leading bytes. fastReading walks the first column once. For ssAutomatic it keeps Numbers only if every cell looks like a number and converts, Dates only if every cell looks like a date and converts, and Bytes only if no cell converts. For the explicit numeric styles, one failed numberOf drops to None. For date styles, dateOf leaves a non-converting cell as the zero date, so Dates holds. For the alphabetic styles and check boxes, Bytes holds. I still need to confirm that compareKeys treats those styles exactly this way: plain bytes over the prepared text, and the zero date for unconvertible cells. Otherwise the fast path would reorder rows. The key also has to carry the prefix, so I must check that it is filled whenever a key is made.

I considered swapping hoareSort for std::sort over the places. I'm keeping hoareSort, though, because the order of equal rows depends on the partition itself and must not change. Caching values inside the old comparator alone would still leave the indirection through the row array on every compare.

There are several edge cases. If blanks are being placed apart (blanks_.Active) and any cell is empty, the fast reading is None, since byte or value order would not put blanks where the rule does. A row still equals itself: the comparison returns 0 when both places hold the same row, which matters when the pivot copy is compared with its source. The pivot slot is filled by copying a whole place, value and prefix included. Places outside L..R keep row -1 and are never compared. When prefixes tie, the comparison falls back to the full byte comparison. When the first column ties, the remaining columns go through the ordinary per-column path with their own signs. Non-preparable first columns always use None and go to Compare. rows_ is now sized to R+1 in Sort rather than in the constructor.

Beyond this class, the private forward declaration in the grid's header becomes RowSorter. Both callers shrink to adding their columns and calling Sort with the spare row RowCount() - 2. quickSortRows passes its direction factor and false for swapping equals, while the indexed call passes 1 and true, as before.

A test should sort the same grids through the old path and the new one and require identical row orders. The grids should cover all numbers, all dates, automatic columns mixing numbers, dates and text, texts sharing long prefixes, and date-style columns with unparsable cells. It should also cover blanks with IgnoreBlanks on and off, descending index entries, and multi-column ties, plus a single-row range.